The same trim-the-ends logic is written out again in several places: the console prompt, the mail header parser, list splitting and the archived executable name. Some copies strip only blanks, as the product's Trim does, while others also strip tabs. We want one shared text helper that trims and lets the caller choose which characters to strip, so that every copy behaves the same way. We also want a stable 64-bit hash of a text, to use for short names. Both should be covered by tests.

Right now each caller trims on its own. The console's Trim and SplitList's flush both use find_first_not_of and find_last_not_of with " \t". The mime Trim loops remove_prefix and remove_suffix over blanks and tabs. ArchivedExecutableName trims only ' ', and it skips the npos check because its string always ends in "_". I'll move these into one platform Trim that takes a string_view of blanks, with " " as the default to match the product, and returns a string_view. When the text is all blanks or empty it must return empty rather than compute from npos. Callers that need tabs pass " \t". I'm choosing a parameter over two separate functions because the difference between callers is only the character set.

The tests should check blanks-only against blanks-and-tabs, making sure tabs inside the ends survive when only " " is stripped. They should also cover text with no blanks, text that is all blanks, empty text, and the default argument. For Fnv1a, the published vectors for "", "a" and "foobar" would catch a wrong offset basis or prime, and a wrong constant would change every name made from the hash.